On startup, the main window is sized and placed to fit the primary screen, but the frame that the window manager adds only once the window is shown is not counted. The title bar or borders can then stick out past the screen's available area. The whole framed window should land inside the usable screen area on first show.

Right now placeOnScreen calls window.winId() to force the native window into existence. It then reads frameGeometry() minus size() as the frame and shrinks and positions the window to fit availableGeometry(). The comment there already admits the weakness: a window manager may add more frame after showing. Before show() the frame is often zero or too small, so the computed room is too generous and the decorated window overflows. Creating the native window early does not fix this, so I am dropping the winId() call.

I will keep the first placement before show(), so the window appears roughly right without a visible jump in the common case. After m_main->show(), I check whether the screen's availableGeometry() still contains frameGeometry(). If it does not, I call placeOnScreen again, now with the real frame. The check only runs when there is a screen, which matches placeOnScreen's own early return on a null screen. Windows that already fit are left alone. A test should confirm that, after startup, the frame geometry lies inside the available geometry even when the saved size is larger than the screen.